A run whose SPATH.TXT sends the engine to another directory reads its results there after the call. Today nothing stops a second quorbex-run from using that directory as its own WORKDIR at the same moment. The second run can then replace the files the first is about to read, so the first prints results that are not its own.

While a run depends on the directory SPATH.TXT names, that directory should count as in use, just as its WORKDIR does. A run wanting it should be refused. Either way, each run should print exactly what a lone run prints, and neither should leave its switch files or records behind.

Right now `run` takes a `WorkdirHold` on WORKDIR only. After reading SPATH.TXT it calls `hold.clean_up_after_killed_host(engine_dir)` and goes on. The engine then works in `engine_dir`, and the host reads its results from there. That directory is not held. A second run started with that directory as its WORKDIR takes its own hold without trouble, since the only record it checks is in its own directory. It then writes switch files and runs its call where the first run expects its own output.

The fix I want follows from how WORKDIR is already guarded. Once `engine_dir` is known and non-empty, I take a second `WorkdirHold` on it. If `take()` reports the directory busy, the run gives up its WORKDIR hold and exits with `kExitUsage`. The message names both directories: "SPATH.TXT in <workdir> sends the engine to <engine_dir>: " followed by the reason. The lock protocol is the same one, so a run holding a directory as its WORKDIR and a run holding it as an engine directory exclude each other symmetrically. I considered refusing any SPATH.TXT that points at a directory with a record, without holding it. That would still leave the window after the check open, so holding is the better choice.

There is one subtlety in `release()`. Today it always unlinks the record. `clean_up_after_killed_host` is only called on the WORKDIR hold, though. If `engine_hold` takes over a record left by a killed host in the engine directory, nothing tidies up after that host. Unlinking the record on release would then erase the only trace a later host could clean from. So I add a `cleaned_` flag, set at the start of `clean_up_after_killed_host`. `release()` unlinks the record only when it was created here or cleaned here; otherwise it leaves the record for the directory's next host. This changes nothing for WORKDIR holds, which are either created or cleaned on the normal path, though I still need to check that every WORKDIR path really reaches one of the two.

Ordering matters too. The engine hold must be taken before the killed-host cleanup and before any switch files are written. That way a refusal leaves nothing behind in either directory. I also need to confirm that `engine_hold` is released along with the main hold on every exit path, probably through its destructor.

The existing test stops the first run after each successive `unlinkat` and starts a second run in between. The second run is either refused with "WORKDIR … is in use" or runs and prints the lone run's result. Throughout, the first run's output must match its lone run. I'll wrap this in a loop over two cases. In the second case, the first run's WORKDIR gets a SPATH.TXT naming a separate temp directory, and the second run uses that directory as its WORKDIR.

In the SPATH case the first run unlinks more files: the copies of the switch files in the engine directory, and the engine record as well. So the stop-point limit goes from 20 to 30. The expected counts become 8 refused and 2 ran, against 4 and 1 in the plain case. The loop must still end before the limit. The leftover check should cover both directories, looking for switch files and anything starting with ".quorbex-run". I'll update the test's header comment to describe the SPATH case.